Today the event list reads event.dat once and never looks at it again. If a second copy of the program, or tallyo-cli, saves the file in the meantime, this copy keeps its stale list, and its next save silently overwrites the other program's records. The list should notice when another program has changed the file and take those changes in. Its own saves, or the same bytes written again, must not count as a change. A deleted file should not empty the list. A damaged or unreadable file should keep the list as it is, be reported once, and still be set aside before the next save.

Right now EventList owns everything about the file: the file system, the path, the damaged-file flag, and the records. LoadEvents reads the file. A missing file returns an ok result and leaves the list alone. A read failure marks the file as pending set-aside and returns kReadError. Otherwise the parsed records replace events_, and the file is flagged as damaged if parsing stopped early. SaveEvents first sets aside a damaged file, then refuses when the record count plus one reaches kArchiveMaxMapCount, and then replaces the file. Nothing records what the file looked like at the time it was loaded or saved, so there is no way to tell that someone else wrote to it.

I want to move the file handling into its own EventStore and have it remember what it last saw: whether the file existed, a stamp from StatFile, and a hash of the bytes. Load and Save both update that memory, so the list's own writes never look like outside changes. Load also has to write into a vector the caller passes in, rather than straight into events_. That way a reload can read into a fresh vector and swap it in only when the result is ok and a file was actually found. A damaged file met during a reload then leaves the list intact instead of truncating it to the records before the fault. EventList keeps its public surface and simply delegates. LoadResult moves with the store and gains a `found` field, so that "no file" can be told apart from "loaded".

For ChangedOnDisk I could compare only the stamps, but a rewrite with identical content would then cause a pointless reload and invalidate every borrowed pointer. I could hash the file on every check, but that means reading the whole file on each poll. So I check the stamp first and read and hash only when the stamp differs. If the hash still matches, I adopt the new stamp so the file is not read again. The hash is a plain 64-bit FNV-style hash, which is enough to detect accidental changes.

The edge cases need care. If Remember cannot stat the file, it stores a stamp that can never match, so the next check reads the file. If the file vanishes, ChangedOnDisk reports it once because the store remembered a file; Load then resets the remembered state and returns found=false, the list survives, and later checks return false. A damaged file is remembered before it is parsed, so the same damaged bytes are reported only once, while the pending flag still forces a set-aside on the next save. A read error is not remembered, so the next check tries the file again. Once the damaged file has been renamed, the remembered state is cleared, because the next save creates a new file. MarkCurrentFileSeen lets an owner accept the file as it is now without loading it.

Other pieces have to change with this. FileSystem needs StatFile and a FileStamp that can be compared with ==. The header moves kFileName and LoadResult into the store's header, and EventList gains ReloadIfChanged and a store() accessor. The memory file system used in tests needs a way to touch a file. Callers that poll probably need a look to make sure they drop borrowed pointers whenever reloaded comes back true.

The tests should pin down the following. A second writer is picked up, and the list's own save does not count as a change. A touch with identical bytes is not a change, but flipping one byte at the same size is. A file that appears is loaded, and a file that vanishes keeps the list and is rewritten by the next save. A damaged file found on reload keeps all three records, is reported once, and is set aside intact before the save. An unreadable file found on reload is tried again on the next check.